When a link opens a new window or hands an address to the system, the page is first asked which frame has the focus, and only then is the request decided. The click that allows it is not used up until that answer comes back. Meanwhile a second request can rely on the same click, and a fresh click made during the wait can be spent on the old request. Each click should count for exactly one request: the one it started. A click made while an earlier request waits on the page should stay free for the next one.

Today `leave` (for external opens) and `onNewWindowRequested` (for user-initiated new windows) call `m_gate.hasGesture` to decide whether to ask the page which frame has the focus. That check only reads the gate. The gesture is cleared later, inside `PageOpenGate::decide`, when `settle` runs from the `runJavaScript` callback. Between the check and the callback the gesture is still live. A second request in that window passes the same check and starts its own round trip. Worse, when the callback finally runs, `decide` looks at `hasGesture(ask.atMs)` at the later time and clears `m_gestureAt`. If the user clicked again during the wait, that new click is what gets spent. So one click can open two things, and a later click can be lost to an earlier request.

I will use the gesture up at the moment of asking, with the gate's `takeGesture`, and carry that fact along in the `OpenAsk` as `gestureTaken`. `decide` then treats a taken gesture as present and does not reset `m_gestureAt`, which by then may belong to a newer click. One alternative is to clear the gesture in the callback. That is the current behaviour and it has the race. Another is to skip the round trip. That would lose the sub-frame check.

Four call sites need updating. The callback in `leave` sets the flag. The immediate path in `leave` keeps the default false. `decideNewWindow` gains a `gestureTaken` parameter: false on the direct path, true from the callback. On the direct path `takeGesture` also clears a stale or missing gesture, but it is only reached for external or user-initiated requests, and it returned false anyway, so `decide` finds no gesture, as before. If the page goes away before the callback runs, the click stays consumed, which is acceptable. Tests should show that a taken ask is allowed as a gesture. They should also show that a click made during the wait survives for the next request, and that a second take after the first returns false.